make-data exits with status 0 even when some of its output files cannot be written. Each writer just prints its own message to stderr. Any failed write should make the program exit non-zero, so scripts and builds notice missing data files instead of carrying on with an incomplete data directory.

Right now writeText in this file opens the file, writes the text and closes it. On an open failure it prints "cannot write", on a write or close failure it prints "error writing", and it returns false. The other writers do the same kind of thing: pictures, previews, shaders and soundtrack each print their own line and count nothing globally. So main has no way to know anything failed and always returns 0. I'll route every failure through one shared reporter declared in make_data.h. It prints the line and bumps a counter, and main turns that counter into the exit status. The counter has to be callable from any thread, because the soundtrack runs on a separate thread that is joined before the check.

Here I collapse the two error paths into one. The f && guards ensure fclose is never called on a null handle, and the file still gets closed when fwrite fails. The two messages become one generic report, which is an acceptable loss. A test should point the output at an unwritable directory and check that the exit status is 1 and stderr names each path.